Test cases that each need a fresh demo venue are slow. Every such case builds a new in-memory SQLite database, loads the whole schema, then runs the demo script. In a table of cases that each need a fresh bill, most of the time goes into that setup and not into the checks. The fixture should instead hand each case a fresh, independent database that already holds the schema and the demo venue, so those tests run much faster. Isolation between cases must stay as it is, and no leftover files may accumulate.

Today a TestDatabase opens an in-memory SQLite database and loads kSchemaSql into it. A fixture like DemoVenue then runs kDemoSql on top. Each DemoVenue pays for both scripts in full, and a table of cases builds many of them. SQLite can copy a file-backed database with a plain file copy, and opening that copy is far cheaper than replaying the SQL. My plan is to build the schema and demo once, into a file inside a TempDir, and give each case its own copy of that file. A shared in-memory database or one shared connection would break isolation: one case's changes would leak into the next case's bill.

I'll add a private path-based TestDatabase constructor. It opens the file, sets synchronous OFF, because nothing outlives the process, and loads the schema only when creating. DatabaseTemplate uses it to build its file and run the fill callback. DemoTemplate() is a function-local static built once per process. The public TestDatabase(const DatabaseTemplate&) opens a fresh copy.

The copy has to disappear. The gateway is a shared_ptr and can outlive the TestDatabase, because the destructor only drops the thread's binding, and other holders may exist. So I keep the path in a shared_ptr whose deleter removes the file, and it is gone once the last holder dies. Copy names come from an atomic counter, so copies made concurrently never collide. Deleting errors are ignored.

DemoVenue then becomes just db(testing::DemoTemplate()) in its initializer, still binding logic to it in the body. A test should pin down that two copies are independent, meaning writes to one don't show in the other, and that the demo data is present in a copy.